When the SDL host is created with a content width larger than the phone width, the window still opens at the phone width, so the wider content is clipped. The window should be wide enough for the requested width, scaled like the height.

Right now SdlHost::Create receives a width argument and already passes it to FitWindowScale, so the scale is chosen with the wider content in mind. The window width, though, is computed from kPhoneWidth times scale alone. The scale is fitted for a wide layout, but the window is only as wide as the phone, and anything past the phone width falls outside the window. The height correctly keeps using kPhoneHeight.

The fix is to size the window from the larger of width and kPhoneWidth, multiplied by scale and rounded with std::lround as before. That needs <algorithm> for std::max. Taking the maximum, rather than using width directly, keeps a small or zero width from shrinking the window below phone size. It probably also matches how FitWindowScale treats the width, though I should check. Renderer and viewport setup elsewhere may also assume phone width and still need a look. A test should confirm that a width above kPhoneWidth gives a window of round(width*scale), and a smaller width still gives round(kPhoneWidth*scale).